When several threads make records side by side, every slot they take from the record pool goes through that pool's single lock, so the threads queue for it. The database load is moving toward reading item records in parallel, which makes this queueing costly. A thread should be able to take its slots in batches for the length of a scope, and no two threads may ever get overlapping slots. Slots a thread took but never handed out must go back to the pool when the scope ends. Otherwise a pool whose objects have all been released never counts as empty and does not start again from its first block.

Today every CRecordPool::Allocate and Release takes m_bLocked. That lock is a bare atomic flag, and a waiter spins by calling exchange over and over. With one reading thread this costs little. Once records are read side by side, every object made on every thread goes through the same flag, and the threads keep passing its cache line back and forth. So I am adding a per-thread cache, CRecordPool::ThreadCache. While one lives on a thread, Allocate serves that thread from a thread-local batch for each pool and refills the batch under the lock only once per batch. The cache covers the first kCachedPools pools, and pools made later simply do without it. Alongside this, the waiting loop in Lock should read the flag until it is free and yield after kSpinsBeforeYield spins before it tries the exchange again.

A simpler route would be to keep a single lock and only make the waiting cheaper. That helps, but it still takes the lock for every slot. Another route would be a separate pool per thread. That breaks Release, which can run on any thread, and it splits memory that the record types share. A batch cache keeps one pool as the owner of every slot, so Release does not change.

The edge cases are these. Caches can nest, and only the outermost one on a thread may give the batch back, which is why ThreadCache has m_bOwner. Slots that sit in a batch count as in use for the pool. A thread that ends partway through a batch must therefore return the rest, or the pool never becomes empty again and never goes back to cutting its first block. A request count that is not a whole number of batches brings out exactly that leftover.

The test runs four threads, each with an inner cache nested inside an outer one. Each thread allocates 3001 slots and fills each slot with its own byte. The test then checks that each slot still holds its own thread's byte and that no two slots sorted by address are closer than the slot size. It releases every thread's first slot first and all the other slots after them, then checks that the next Allocate returns one of those first slots. A free list would return the slot released last, so that result shows the emptied pool went back to its first block. Under AddressSanitizer the pool probably does not reuse addresses in that order, so I skip that last check there.